The 4-ary heap inside MapPathOpenSet pops more slowly than it should. When an entry's last children are not all real keys, SinkHole falls back to a separate branchy loop. We want one uniform path for every level, with no change in the order keys come out, so that pops stay fast.

Today SinkHole takes the four-way comparison only when first + 4 <= count. At the partial last level it scans the children that exist one by one. That second path costs branches on every pop. My fix is to make the places past the last key hold kNone, which sorts above every key. Then all four children of any entry can be compared the same way, and one loop condition, first < count, is enough. Special-casing the tail, or clamping indices, would keep the extra branch I want to remove.

For this to hold, the heap needs kSpare (3) more places after the last key. Push therefore grows with that margin in mind. Grow fills the new places with kNone. Pop writes kNone into the slot it frees. Clear refills the places the keys used, clamped with std::min in case keys_ is still smaller than kStart. This all depends on real keys never equalling kNone; I should probably confirm that.

Tests should cover pops in sorted order for heap sizes that do not fill a level, including sizes 1 through 5. They should also cover reuse after Clear, and growth that crosses the capacity boundary.